Traps arriving over IPv6 cannot be recorded today: a received trap keeps its agent and source addresses only as IPv4 numbers. I want traps from IPv6 agents, including link-local ones with a zone, stored and shown with their real address, while IPv4 traps behave as before.

Right now ReceivedTrap holds agentAddress and sourceAddress as std::uint32_t in host byte order. The agent field is the address a v1 trap names, or else its source. A 32-bit field has nowhere to put an IPv6 sender or its zone. The socket layer and the request target are moving to snmp::InetAddress, so the trap record should use the same type and not a parallel encoding. I include codec/InetAddress.h by that path because the core builds with only snmp/ on its include path. A v1 trap still names only IPv4, so only the source can really be IPv6. When the source stands in for the agent, the agent becomes IPv6 too.

The trap store has to serialize the new field. The test should round-trip IPv6 sources, with and without a zone, and sometimes as the agent too, mixed among IPv4 ones. Assigning a plain integer still works in the tests, so probably InetAddress converts from an IPv4 number. Every reader that formatted the old integers for display or export still needs a look.